Every TFont currently makes a separate heap allocation for its private data just to be constructed. Fonts are created often, for instance one per paint for a bitmap canvas, so this costs an allocation per font. The private data should live directly inside the font object, with no change in behaviour.

At present the TFont constructor fills FData with std::make_unique<TFontData>(). Changed() and CopyValuesTo() then reach the cached Face through the pointer. The indirection buys nothing here: every font owns exactly one TFontData, and it is never shared, null or swapped. If FData becomes a plain member, the constructor can be defaulted, and the accesses change from FData-> to FData., clearing Face when the face changes and copying Face over when the faces differ. The destructor already uses = default, so it needs no change.

The catch is the header. The unique_ptr probably let TFontData stay an incomplete type there. A by-value member needs the full definition, so I have to move or include TFontData's definition into the header and change the FData declaration to match. I also need to check any other code that reaches FData through the pointer. For a test, the face cache should still reset after an attribute changes, and copying values between fonts with the same face should keep working.